The modem simulator echoes a whole "AT\r\n" line before it answers. A real modem answers as soon as the carriage return arrives and echoes the line feed only afterwards. The simulator should behave that way, so the command channel gets tested against the stray trailing byte real phones leave behind.

Today the simulator's script expects "AT\r\n" to come back as "AT\r\n\r\nOK\r\n". So it waits for the line feed and echoes it before the answer. A real modem ends the command at the carriage return, answers, and only then echoes the line feed it reads next. That leaves a "\n" waiting on the line after the answer. The command channel now takes off and logs whatever waits on the line before it writes the next command, so the simulator should produce exactly that leftover. A simulator that tidies it up hides the case.

I'll change the expected exchange to "AT\r\r\nOK\r\n\n" and add a comment saying the line feed is echoed after the answer. The commands ending in "\r" alone stay as they are. The "AT+GSN\r\n" case has echo off, so it is probably unaffected apart from any trailing byte, and it still needs a look. The simulator code itself has to change to answer on CR and echo the later LF. The test should pin down the byte order exactly, with the final "\n" coming after "OK\r\n".